The REST client trusts whatever the server sends. It keeps reading as long as bytes arrive, so a server that streams endless interim answers or endless chunked trailers keeps the run alive for ever. A body of any size is gathered into memory. Conflicting Content-Length headers are not refused. The client should end any exchange that outlasts its overall time limit with a one-line transport failure that names the limit. It should refuse bodies larger than a fixed cap in every framing. It should reject unequal or malformed repeated lengths and still accept repeats that agree.

Today `doRequest` connects, writes the request, and then loops on `readSome` until the parser says it is finished. The only thing that ends a stalled exchange is a wait inside the stream timing out. A peer that answers instantly on every read never triggers that timeout. Two such peers are easy to build: one sends "100 Continue" heads one after another, the other sends one trailer line after another following the last chunk. The response parser probably also appends body bytes without any limit. It probably handles repeated Content-Length headers by taking one of them, which leaves the framing ambiguous when the values differ.

For the time limit, the connect options already carry `deadlineMs`, so the exchange can check it directly. I check it after every read whose status is not Closed, not only when a read fails. That is the point: the fast endless peer never makes the stream wait. I route every transport failure path through one helper. If the deadline has passed by the time any transport failure is reported, that helper replaces the message with "the exchange with host:port did not end within 300 seconds". A timeout buried inside connect or write then reads the same way as one hit in the read loop. The alternative of putting a per-read timeout on the stream does not help, because the stream is never idle.

For size, the parser gets a hard cap of 64 MiB (2^26 bytes) and a separate Oversized phase. I keep it apart from HeadFailed so the exchange can report "no usable answer" rather than "no valid answer". The cap must hold in every framing. A declared Content-Length above it is refused at once, and so is a chunk size above it. A to-close body and a chunked body are refused as soon as the bytes gathered go past it. Once refused, the gathered body is released, not kept. A body of exactly the cap is still fine. Because the body can now be large, the exchange moves it out with `takeBody` instead of copying it.

Repeated Content-Length headers are accepted only when they agree as numbers. "2" and " 02" under a lowercase name count as the same. Two different values, or a valid value next to a broken one such as "2x", fail the head. Lengths on an interim 1xx answer must not carry over to the final answer. Otherwise a "100 Continue" head with a length of 5 would wrongly conflict with the real 200 that follows.

The parser tests get new framing cases and run each one fed in pieces of 1, 3 and 4096 bytes. The cases are equal repeats, conflicting repeats, a broken repeat, an interim length, a length over the cap and a chunk over the cap. A separate test streams 1 MiB pieces with to-close framing and with chunked framing. It checks that Oversized arrives on exactly the 65th piece and that the body is empty. A declared length equal to the cap must still reach Done with the full size.

For the exchange I write a stream that never runs dry and repeats its piece on every read. I run both endless cases under a 200 ms deadline. The test asserts that the connector sees the same `deadlineMs`, that the outcome is a transport failure, and that the message names 300 seconds. The message is fixed and does not describe the shortened clock. The whole-run tests elsewhere also need conflicting-length and oversized answers added as one-line transport failures, plus a check that the run sets the deadline on its options.